When an RGB page is saved, the radius and the point positions come out as the long decimal of their float value, for example 0.009999999776482582 where the user set 0.01. Saved page files are hard to read, and they change in churny ways between saves. Saving should write a number the way the loaded data held it, as long as the value is still that number's float. Any other number should be written in the shortest decimal that reads back to the same float.

Right now saveJson puts the float radius and pointJson puts the float position components straight into ofJson. The JSON library widens each float to a double and prints the shortest decimal that reads back to that double, so 0.01f comes out as 0.009999999776482582. Loading reads these through readFloat, so the original text is gone by save time. A file that said 0.3 comes back as 0.30000001192092896, and a file that already had the long form has to stay as it was. Two rules cover both cases. I keep the double each number was read as, beside the float: radiusAsRead on the page and in RgbPageData, and positionAsRead on RGBPoint and RgbPointData. On save, if that double converted to float still equals the current float, I write the double back unchanged. Otherwise I write the shortest decimal for the float: std::to_chars on the float, parsed back into a double with from_chars. Non-finite values skip this step.

The obvious shortcut is to always print the shortest form. I'm not taking it, because a stored 0.30000001192092896 would become 0.3 and existing files would change on the first save. The remembered values start as NaN, so nothing that was never loaded can match. The empty-object load path has to carry radiusAsRead over along with the radius. Each point needs its position remembered right after addImagePoint. Moving a point through controlInput should drop the old x but keep the stored y if y did not change.

The default-page expectation changes to 0.01. A new test should check three things. After setting the sliders, the output holds "radius":0.02 and a pos of 0.3 and 0.7. Stored long and short forms load and save back byte for byte. After moving point 0 to 0.25, x reads 0.25 while y stays 0.5.